Two problems with the TS300P command object. Filling in the job size seems to treat the operator's whole command text as a format string, so percent signs the operator typed before or after the job-size command may be altered. The USB mirror file is named from the job name as it stands, so a slash, a backslash, a control character, "..", or a very long name gives no usable file. Only the job-size command should be filled, and every job name should yield a valid file name.

Today the host fills the job-size template inside the command object's text. I expect it runs more than that one command through the formatter, so text such as "PL%03o%%" or "SD%d" either gets consumed or breaks the fill. I want the fill confined to the job-size command. Everything around it should go only through the escape preprocessing: "\101" becomes "A", and a backslash before an ordinary character stands for that character, as the preprocessor now does. "%%" and "%d" must come out unchanged. The test wraps the sample commands in such text and expects the sample bytes untouched between the two pieces. That is better than escaping percent signs in the operator's text, which would change what they typed.

For the mirror file I need a single function that turns the job-derived name into a file name. It maps "/", "\" and control characters to "_". It prefixes ".." so the name is never a path component. It leaves UTF-8 such as "ä" alone. It keeps the result within 255 bytes. When it shortens a name it has to keep the "_usbmirror.prn" ending, so it takes the length of that tail, cuts the part in front, and backs off to a character boundary. A two-byte character that would push the name past the limit is dropped whole rather than split. The tests pin each of these cases, including a 300-character name with no tail.